Starting Tackpad a second time on the same settings store today launches a full second copy. Both copies then write their notes to the same file, and each overwrites what the other saved. A second start should find the copy that is already running and stop. The running copy should bring its settings window up, raised and with the keyboard in it, so the user can see the program is already there. If the running copy holds the store but does not respond, the new start should say so on stderr and exit with an error rather than risk the notes.

Right now runTackpad parses the command line, calls preferX11, builds the QApplication and opens an IniSettingsStore on IniSettingsStore::defaultFilePath(). Nothing stops a second process from doing the same against the same path. Each process keeps its own notes in memory and saves them, so the last writer wins and the other copy's text is lost. The fix has to happen per store, not per user, since the store path is what the two copies fight over.

I'll compute the store path once, before anything else happens, and have a SingleInstance object claim it. The claim has four outcomes. First: we are the only copy and carry on. HandedOver: another copy took our request, so we return 0. NoAnswer: a holder exists but did not reply within kHandOverWaitMs, which I set to 3000. In that case we print a message naming the path to stderr and return 1; starting anyway would bring back the clobbering. Unlockable: the folder cannot hold a lock, and I'd rather start as before than refuse to run at all. The claim sits before preferX11 and the QApplication so that a losing copy writes nothing and opens no window system connection. The same path is then passed to IniSettingsStore, so the lock and the store cannot disagree.

The running copy has to react when a later start hands over. I'll connect SingleInstance::activationRequested to a new Tackpad::startedAgain. That brings up the settings window focused, probably through SettingsController::ShowSettingsFocused. listen() is called after the connection is made, and requests are only answered once the event loop runs. That way a request that arrives during start-up is not served against a half-built program.

While I'm in this code, the wiring for TerminationSignal and commitDataRequest moves out of runTackpad into Tackpad's constructor, which makes runTackpad shorter. The test child no longer needs its own TerminationSignal hookup because Tackpad takes SIGTERM itself. Tray handling is also being split into a Tray with injected TrayHost and Notifications. Platform gains optional pointers for these, and runTackpad passes a DesktopTrayHost and DesktopNotifications. The watch call becomes tackpad.tray().watch(kTrayWaitMs) instead of settings().watchForTray. Tests that expect a tray icon must now set the fake host's kind, for example XEmbed.

Tests should check four things. A second claim on the same path hands over, and the first copy then gets activationRequested. A holder that never listens yields NoAnswer within the wait. Separate store paths do not block each other. Where the lock cannot be taken, the result should be Unlockable and startup should go on. The exact lock and socket mechanics inside SingleInstance still need a careful look, especially stale locks left behind by a copy that crashed.